When a chart shows many weeks (a full year, say) or the window is small, it becomes unreadable. The week labels on the bottom axis run into one another. The texts beside points and the mark rows (week loads, competitions) pile on top of each other. In the chart window, the legend at the top left of the plot covers marks and points. The same mess appears in PNG and PDF pictures made from the chart. The wanted result is that nothing overlaps at any size. The axis labels only as many weeks as fit, and the grid stays weekly. Competition and load marks win over other texts. The legend sits outside the plot.

Today the bottom axis gets every week's label from Achse_Wochen, so with 52 weeks in a window a few hundred pixels wide the labels overlap. Texts beside points are placed as items at each point and are never checked against one another. Legende_Oben_Links puts the legend inside the plot at the top left, where it lands on marks. None of this depends on the data being wrong. It is purely a layout problem that shows up whenever the pixels per week are few.

Layout is the only place where pixel widths are known, and it changes with window size and with each AlsPng/AlsPdf render. So I hook QCustomPlot::afterLayout. First, achseBeschriften computes the narrowest gap between adjacent labels from the axis rect width and the x range. It then picks the step n, the smallest one that fits the widest label plus a space, and rebuilds a QCPAxisTickerText. That ticker keeps a tick for every week but a label only on every n-th. Changing the ticker can change margins, so when n changes I call updateLayout again and return. The stored step m_achsenSchritt makes the next pass stable. I keep the full labels in m_achse, and achseNeu builds the unstepped axis from them. I considered letting QCustomPlot's own tick stepping handle this. It would drop the weekly grid and lose the exact week texts, so I rejected it.

Once the step is settled, texteEntflechten hides colliding texts greedily. It takes MarkenInfo entries flagged zeile (set by Serie_Marken) first, in the reverse of their order, since each is prepended and the stable_partition keeps that. After those come the other series in plottable order. Each text whose rectangle intersects one already placed is hidden, together with its arrow if there is one. Texts are hidden, not deleted, so MarkenTexte still returns all of them. TextRechteck is made public and static so tests can check the same geometry. The greedy order means competitions and loads are never the ones dropped, unless they collide among themselves. An empty competition text probably yields a tiny rectangle, which is worth checking. For the legend, m_legendeOben records that it should sit in its own layout row above the axis rect rather than inside it. The implementation still needs that wiring.

Tests should run a dense year at several sizes, including one through AlsPng. They should assert that all 52 texts are kept and that no two visible ones intersect. Every competition mark must stay visible, and at least half the texts must show. The ticker must have 52 ticks, with labelled ones spaced at least the widest label apart. For the chart window, the test should check that the legend rect misses the axis rect and every mark text.